The simulator server has no bounds on what one session can cost it. It accepts any number of clients, a client that connects and never finishes logging in can hold its connection indefinitely, and the request log probably keeps every line it is given. Long test runs or a misbehaving client can therefore exhaust the simulator. It should keep only the most recent request lines while still counting every request. It should refuse clients beyond a configurable limit with a clear error and keep serving the others. It should drop clients that have not logged in within a configurable time.

Requests go into CSimRequestLog, which tests read back through Entries, CommandTexts, Count and WaitForCount. Probably nothing trims it, so memory grows with every request a session makes. Every connecting client is probably served, and a client that never completes the log-in exchange just keeps its connection. Nothing caps any of this. That matters for a simulator that other tests lean on and that may run for a long time.

For the log, I give it a capacity at construction. It keeps only that many most recent entries, but Count still reports every line ever added, because WaitForCount is how callers synchronise on traffic and must not stall once old entries fall away. CommandTexts filters what is kept, so with a capacity of 3 after 1000 lines, alternating user and command phases, it yields only "998" and "1000". For the server, I pass the bounds as a limits argument to CSimServer rather than hard-coding them, since tests need a small maxClients and a short logInTimeoutMs. An over-limit client gets "E1 Too many connections\r\n" and is closed, and clients already connected keep being answered. The rzsim process test refuses a client it cannot start a thread for with the same line, so both paths should share that text.

The edge cases mostly involve timing. A freed place is only reusable once the server notices the disconnect, so the test retries connecting with short sleeps instead of expecting the next attempt to succeed at once. For the log-in timeout, I want the deadline to cover the whole exchange. A client that sends nothing is dropped. So is a client that sends only the user name. A client that has sent both lines is not dropped by this timer. Sending the second line must not leave the client in a state where the timer still fires. Each case reads the server's line before sending the next, so the order stays deterministic.

The tests should pin down several things. Capacity trimming keeps the newest lines in order, and Count and WaitForCount still see all 1000. With a limit of 2, a third client reads exactly the refusal line and sees the connection close, while a served client still gets "E0\r\n" for "user". After one served client leaves, a new client eventually gets a normal greeting. With a 300 ms log-in timeout, the three cases come out as dropped, dropped, and kept within a 2 s read. Callers of the CSimServer constructor and the CSimRequestLog constructor still need a look, in case they must pass the new arguments or rely on defaults.